Printing the preview to a PDF file goes through the printer's own PDF output. On a full disk that output still reports success and leaves a cut-off file where the older one was. The preview's "save as PDF" already keeps the older file whole when the disk is full and tells the user. Printing to a file should behave the same way. It should show the same message naming the file, keep any older file of that name untouched, and leave no partial or stray file behind when there was none before.

Today `printDocument` hands everything to the `QPrinter`. It sets the page layout, takes the page range and number of copies, and calls `renderDocument` on the printer. When the printer's output format is PDF with a file name, Qt's own PDF engine writes straight to that file. It reports success whatever its writes did, so a full disk replaces the user's older file with a truncated one and no error is shown. `writePdf`, used by save-as, writes through a save file that replaces the target only once it is whole. That is why the two paths differ.

I'll pull the save-file writing into a helper that takes the page range, the copy count and a setup callback for the `QPdfWriter`. Then `printDocument` can route file output through the same path, carrying over the printer's resolution, PDF version and document name. I keep this inside the printing module rather than asking each caller to check the output format. A file cannot make copies itself, so it gets the full `copyCount` and ignores `supportsMultipleCopies`. The page range logic is computed once and shared by both branches.

The test in the preview file should pin down the user-visible behaviour. It triggers `actPrint` with a print dialog that sets the output file name, then runs `saveAsPdf` on the filled disk. Both give one message each, the two texts are equal, and the text names the file. The older bytes are unchanged, and the folder holds only the PDF and the filler. With no older file, printing leaves nothing under the name. The test begins with `FULL_DISK_OR_SKIP` so it skips where the disk cannot be mounted, and under CI fails there instead.